When the trace log is on in the window, a large delete runs noticeably slower: the log currently reopens the file, appends one line and closes it again for every traced event, and a delete traces every removed file. Each line must still survive a crash, but the per-line cost should fall to what a write and flush of an open file costs. Command-line runs should keep their buffered log.

Today CTraceLog opens the file in the constructor, which truncates it. In the LinePerOpen mode it then closes the file, and Append calls fopen with "ab", writes the CR LF line and calls fclose for every line. Only the Buffered mode keeps a FILE* in buffered_, with a 64 KiB full buffer, and closes it in the destructor. For the window this per-line open and close is pure overhead, and it becomes large when a delete writes one trace line per removed file. What the crash guarantee actually needs is for the line to reach the system before Write returns. A flush after the fwrite, done under the same lock, gives that. Reopening the file for each line is not needed.

So I keep the file open in both modes. The FILE* becomes file_ and buffered_ becomes a plain bool. The constructor keeps the handle and calls setvbuf only when the mode is Buffered. Append writes to file_ and calls fflush when the log is not buffered. The destructor closes file_ whenever it is set. I rename LinePerOpen to EachLine, because the old name describes the old mechanism and not the guarantee, so the call site in CCacheApp::Start changes with it. The header comment has to be updated to match. A test should check that each line is readable from the file as soon as Write returns in the window's mode, that CR LF translation is unchanged, and that a disabled log does nothing.